The batch-turn test is switched off because its normal-turn row finds no audio chunk events in the event log, even though the other rows pass. The test should run again and reliably see the synthesized audio pieces, so this turn path stays covered.

Today TEST(Turn, DISABLED_BatchTurns) is disabled. In the rows where the bot speaks and there is no TTS error, it scans rig.log->Events() for EventAudioChunk and expects piece sizes of 1764, 1764 and 472 for each of three 4000-byte chunks. The flaky row probably reads the log too early. By the time EventBotSpeaking is counted, the log's reader may still be pulling the audio chunks off the channel, so the snapshot holds none or only part of them. That looks like a race in the test, not a fault in the audio path.

I don't want to add sleeps or make the pipeline wait for the log. Instead, before collecting sizes, I'll wait for nine EventAudioChunk events with rig.log->WaitForType(EventAudioChunk, 9): three chunks times three pieces. I still need to check that WaitForType blocks until that count is reached and fails on a timeout rather than hanging. Once that holds, I can drop the DISABLED_ prefix and its comment. The size assertions stay as they are, so the test still pins the exact chunking.